Forms numbered 0x22 and up have identifiers such as 220001, which fall in the same range as raw codes' identifiers. The tool therefore treats them as raw data. The same form learned on two keys gets stored twice and counted wrongly when sizing storage. A raw code can also end up with a form's identifier. A form's identifier should always name that form and be shared by every key that holds it. A raw code must never take one.

Today `isRawId` sits in an anonymous namespace. It calls an identifier raw when its first byte is at least `kFirstStoredIdByte` and it is not in the URC's `BuiltinCodeIds`. Once a URC's built-in table lacks a form numbered 0x22 or more, that form's identifier (for example `220001` from `builtinId`) passes both tests. It is then handled as raw, so learning it twice stores it twice. `newRawId` only steps past identifiers already held, so a colliding raw digest can land on a form's identifier. The storage-need count elsewhere repeats the bare first-byte test with its own `kFirstRawIdByte`, so it has the same fault.

I'll have irform answer whether an identifier names a form, in any case: `protocolOfBuiltinId`, which loops over `kAllProtocols` and compares against `builtinId`. A ready-made hard-coded "ends in 0001" rule would be fragile. `isRawId` then excludes any form's identifier, and it moves to the public header so the storage-need count calls it instead of keeping its own copy. `newRawId` also skips form identifiers while stepping. In `rawId`, a low half of 0000 or 0001 gets 2 added, so a fresh digest never names a form. A test should learn form 0x22's identifier (`220001`) twice and expect one stored copy. With `220000` held, a raw code must move to `220002`, not `220001`.